Opening a .qlm name that is not a regular file misbehaves. A named pipe blocks while waiting for a writer, and a link to a device such as /dev/zero can feed data without end. Every such name should be refused at once with an error that gives the reason: "not a regular file" for a pipe or device, and "file to open is a directory" for a folder. Callers must stay responsive.

At present QlmFileOpener::OpenQlmFile probably opens whatever path it is handed. For a FIFO that open() blocks until a writer appears, so the caller hangs. A symlink to /dev/zero opens without trouble and then yields zeros forever. A directory most likely already fails with Qt's "file to open is a directory", and that message has to stay as it is. So before opening, the opener should resolve the name, following links, and check that the target is a regular file. Anything else except a directory gets an Error result with the text "not a regular file". This has to happen without calling open(), because opening the FIFO is itself the step that blocks. Opening with O_NONBLOCK and then calling fstat would also work, but it is clumsier inside the QFile-based code. The sibling readers (the CSV reader, the Spr helpers, the job's create-file step) need the same guard, and each should give its own kind of error. A stat-then-open race is possible, but it is acceptable here.

The test needs <sys/stat.h> for mkfifo. It creates three entries in the temp dir: a FIFO, a directory and a symlink to /dev/zero. For each one it checks that the result kind is Error and that Error equals the exact string. A SCOPED_TRACE makes a failure show which case broke. The test should also prove that nothing blocks, since a hang would show up as a timeout.